The CLI can record one session into a named file when the ECU is already answering, but the car computer needs an unattended logger. Started at boot before the cable or the ECU is present, it should wait for them, write each drive to its own timestamped file named after the ECU, close the file when the ignition goes off, and start a new file when the ECU comes back. It should keep the folder under a size limit, report one line per event on standard error, and end cleanly on SIGTERM. Without this, every drive needs someone at a keyboard.

Today the CLI has probe, stream and record. Record writes to a single --out file and either stops or keeps seeking the ECU every 2 s, leaving a gap in that same file. That design suits a person at a laptop. It does not suit a computer in the car that boots with the ignition and should split the data into drives without help. I want a new `log` command with `--dir`, an optional `--port`, `--registers`, `--keep-mb` and `--settings`. It runs until it is stopped.

The main design point is the boundary between drives. A short loss of answers should stay a gap inside the current drive, the same way record with reconnect already handles it. If the ECU has not answered for 10 s, or the engine speed has read 0 for 5 min, the drive ends. The file is then closed with the trailing silence cut off, so the last record is not a gap. I could have run record's reconnect loop forever into one file, but one file per drive is what the viewers and the folder cleanup need. Files are named DIR/YYYY-MM-DD_HHMMSS_<ECU number>.eld in local time. Sorting the names then sorts by time, and `--keep-mb` can delete the oldest drives first but never the one being written.

Port handling should reuse what exists. ResolvePort currently sits in an anonymous namespace. I will move it out and declare it in the header next to CliArguments, with a forward-declared SerialPort, so that LogCommand can call it. Without `--port` the logger uses the cable search. CliArguments gets `dir`, `keepMb` (0 means keep everything) and `settings` (empty means the program's tcon.ini under XDG_CONFIG_HOME). Main has to accept "log" as a command, accept the new flags, and document them in kUsage.

Some usage errors should exit 2 with one line. These are log without `--dir`, `--keep-mb 0`, and `--no-reconnect`. The last one makes no sense here, because reconnecting is the whole point of the logger. I will add those three cases to the existing UsageErrorsExitTwoWithOneLine table.

The end-to-end test should match the real situation. It starts the logger with a link path before the simulator exists and points XDG_DATA_HOME and XDG_CONFIG_HOME at the temp dir. It waits for "Waiting for the cable.", then starts the ECU and expects exactly one file with at least 100 records. That file's name should pass IsDriveFileName and contain "_8JU17.eld". Stopping the simulator should produce "Drive ended after" with the reason "(the ECU stopped answering for 10 s)". Reading the file back should give a last record that is not a gap. A second StartEcu should produce a second file with at least 50 records. After that, SIGTERM should give exit 0, the cable/ECU/drive-start/stopped/"Logger stopped." lines, and a second file that is intact. IsDriveFileName comes from a control/DriveLog header, which the test includes along with filesystem and algorithm for listing the folder.

The 10 s timeout makes the test slow, but it is the real behaviour and worth pinning. The 5-minute idle rule and the size cap are better left to unit tests of the drive logic than to this process test.